When a downloaded archive proves faulty during unzipping, the run deletes it and reports, in English and French, that it was deleted and why. Deleting can fail, though, for example when the file is marked immutable. The report and log must then never claim the archive was deleted. They should say it is faulty but could not be deleted, and give the reason. Separately, a name clash inside an archive should be reported as an unzip error whichever order the clashing entries come in.

A faulty archive is meant to go, and the existing test checks that it is deleted and that its line explains why in both languages. I need to check whether the removal result is actually looked at before the report says "was deleted". If the failure is ignored, the user is told something false and the bad file silently stays in Downloads. The fix is to tell the two outcomes apart. On failure the line should read "The archive is faulty, but it could not be deleted: " with the system's reason, and the log should carry the same.

To force a deletion failure reliably, changing permissions is not enough, because tests may run as root, which ignores them. An immutable inode flag blocks removal even for root. I mount a small private tmpfs over Downloads with WithOwnMounts so the flag never touches the host. I set FS_IMMUTABLE_FL from the stage callback once the Unzipping stage text appears, so the download itself still reports Ok. Some kernels' tmpfs keeps no inode flags, and there the test skips instead of failing. Afterwards I clear the flag so teardown can clean up, and I check that this clearing succeeds. The archive is a CraftedZip with a wrong CRC, which gives the "Erreur 5" unzip error. The test pins the report prefix, the could-not-be-deleted line, the absence of "was deleted", and the matching log line.

The update-check side needs a look too. The clash case there has the file entry first. An archive that lists "history.dat/x" before "history.dat" should probably also end as UnzipFailed with "Erreur 24" and keep the archive, not slip through or fail some other way. I add that reversed case next to the existing one.